The pass pipeline gets its picture of the types as loose pieces, copied one by one out of the pattern table into its setup: the matcher, the list of types behind match-set bits, the type names, and the ids used for missing values and for no match. These copies can drift from the table they came from. The engine's public header also pulls in the whole pipeline and the regex engine behind it. A constructor comment about per-worker matchers is wrong, and the buffer-clearing helper's name says the opposite of what it does. The pipeline should read all of this from the table itself.

Today `PassPipeline::Setup` carries a `TypeMatcher*`, a `std::vector<TypeId> types` whose index i stands for bit i of a match set, a pointer to the type names, and `missingType` and `noMatchType` ids. `describe` checks `setup_.types.empty()` to decide whether workers produce match sets at all. `matchSet` calls `matcher.matchSet(setup_.types, text)`. `count` maps a match set back to a type: the missing bit gives `missingType`, an empty set gives `noMatchType`, and otherwise the lowest set bit indexes `setup_.types`. Every one of these is derived from the pattern table on the caller's side. The caller has to keep them consistent by hand, and the setup struct grows each time the table gains something the workers need.

I want `Setup` to hold one `const PatternTable*` and ask it directly. `table.matcher()` is the matcher, shared by every thread. `table.matchSetTypes()` is the bit order. `table.names()` gives the names for counts and types-file lines. The fixed ids `PatternTable::kNA` and `PatternTable::kOther` replace the two ids that were passed in. I could also pass a trimmed view struct, but that only moves the copying to another place. The table already owns these facts, and a pointer to it cannot go out of step.

The match-set sentinels now live on `FieldFacts`. The missing bit is 1<<62 and the unknown bit is 1<<63. They describe a match set, not one chunk's facts, so they move to a small match-set definition that the table and the pipeline can share. With that move, `FieldFacts` is just a hash and a match set. `PassStats` and `appendTypesLine` go to their own headers. `Settled` becomes a free struct, so the engine header can forward-declare it. After that, the engine header no longer needs `pass_pipeline.h` or the chunk parser. It includes the pattern table, the pass clock and the stats, and no regex engine comes in through it.

Two small cleanups fit here. The constructor comment claims each worker has a matcher of its own. The new setup states plainly that one matcher is shared, so the comment goes. `clear_keeping_capacity` actually frees the buffer once its capacity passes 1<<23 bytes. The new name should say that it drops huge capacity, and both callers need the rename.

The edge cases should behave as before. If `matchSetTypes()` is empty, `describe` still marks every field unknown and returns before matching. A matcher exception in `matchSet` still returns the unknown sentinel, and the consumer still meets the failure itself. In `count`, the missing bit must still be checked before `__builtin_ctzll`, because the missing bit is a high bit. `typeCount` becomes `names.size()`, so count rows stay sized by the table's names. I still need to check that `kNA` and `kOther` are valid indexes into `names()`.

Other code has to change too. `Inf` builds the setup, so it drops `internType`, `rebuildMatcher` and its own per-type bookkeeping in favour of the table. `kHookInterval` comes from `PassClock::kInterval`. Whatever `Setup` still carries for counting apart probably has to be built over `matchSetTypes()`; that needs a look. Tests should check that per-column counts and types-file lines from a multithreaded pass match the single-threaded ones. That means covering missing values, cells that match no type, a table with no match-set types, and a matcher that throws. The tests should also confirm that `PassStats` still reports counting apart and unknown fields as before.